Confirming the project settings dialog without changing any of its texts still counts as an edit. It leaves an undo step labelled "Project Settings" behind and marks the document modified, even though nothing that goes into the file has changed. Confirming unchanged settings should only note that they were confirmed. Also, the new undo bridge needs to compare whole project snapshots so that an editing session ending where it began can be dropped.

Today SameInfo compares the five texts together with projectInfoSet. When SetProjectInfo sets the flag on a document where it was still false, the info therefore differs even if every text is the same, and the transaction records a real step. The flag is not stored in the file, so I want a comparison of the texts alone. I'll split that out as SameTexts and rebuild SameInfo on top of it, so anything that relies on full-info equality keeps its current behaviour. SetProjectInfo can then check SameTexts before it opens a Transaction: set the flag in place and return without notifying.

SameSnapshot currently sits in an anonymous namespace in the editor's file. UndoBridge's mergeWith needs it to mark a merged session obsolete when before equals after, so I'll move it next to SameInfo and SameRecord, declare it in the header, and bring <algorithm> over with it. It uses the four-iterator std::equal, so auditorium vectors of different lengths compare unequal. Tests should check three things: confirming unchanged texts leaves no undo step and does not mark the document modified; changing one text does record a step; and SameSnapshot treats records of different length as different.